The result sheet of a match lists only legs that a new game has already filed. The leg in play never appears, even after its first turn. Viewers of a darts night should see the current leg on its match's sheet as it is thrown. It should be numbered as the next leg of that match. When the match of the legs already left is decided, the leg in play belongs to the next match instead.

Right now the ResultSheet constructor walks record.legs() and keeps the legs whose match equals the requested one. lastMatch returns the last filed leg's match, or 0. So the current leg is left off until newGame files it. remainingScores indexes straight into record.legs(). To include the leg in play, I need to know which match it belongs to. That depends on whether the filed match is decided, or whether a new match was started with no leg left yet. The sheet can't tell this on its own. A matchDecided argument from Legs::matchDecided(), passed to the record's matchInPlay, answers it. That follows the same rule newGame uses when it files the leg, so the sheet and the later filing agree.

The leg in play counts only once it has a turn, meaning currentLeg is not empty. It is numbered one past the last line, or 1 if it is the first. Its stored index is legs().size(), so remainingScores has to fall back to currentLeg for that index. The sheet now also depends on a leg that changes, so the comment should say the record must not change while the sheet lives. Tests should cover these cases:
- a leg in play after filed legs;
- a leg in play after a decided match, or after a pending new match;
- no leg on the sheet before the first turn;
- the leg following turn by turn.